The data tables in this report/agreement test file are hard to read and review. The formatter spreads every row over several lines, the expected-text lists run one string per line, and each switch-bank row is built byte by byte. A wrong byte or a missing word is easy to miss. I want the `content` and `agreement` data written as compact, one-row-per-case tables, in the style the other test files are moving to. Every row name, expected text, bank byte, input, unit, range, output, reverse flag and value must stay exactly as it is now, so the tests check the same things.

Today `content_data` feeds its `present` and `absent` columns with brace-initialised `QStringList`s. The formatter lays these out one entry per line, so the "RSX7030 device it" row alone runs to a long vertical block. The data function for `agreement` is worse. It builds each bank value with a small `b` lambda that appends ints as chars into a `QByteArray`, then chains eight `<<` operands per row. The formatter breaks every row across four lines, and the explanatory comments end up floating between those blocks. Nothing is wrong with what the tests check. The problem is that a reviewer cannot scan the rows as a table.

For the string lists I will add a local lambda, `texts`, that takes one UTF-8 literal with the entries joined by '|' and splits it. With that, a whole present/absent pair fits in a few lines. The separator only works if no expected text contains '|', and none of the current ones do. Some entries contain spaces, such as "Letto dal dispositivo su sim" and "A file does not hold the switch positions". When I break a literal across adjacent string pieces for line length, the space has to stay at the end of one piece, or the joined text changes and the check weakens without anyone noticing. A single-entry list like "Canale A" simply splits to one element. The literals are decoded with fromUtf8 so that any non-ASCII text would come through intact.

For `agreement` I will use a local anonymous struct array with one line per case: model, banks as a hex string, input, unit, range, output, reverse and value. `QByteArray::fromHex` replaces the `b` lambda. I considered keeping `b` and only packing the rows, but hex literals are shorter and match what the switch-guide test now does with its `rows` table. The CLI tests are also moving toward split strings, so all three files end up written the same way. The comments about each case move inside the array, next to the row they explain. The unit strings contain "°C" and the ranges contain "÷", so those fields must go through `QString::fromUtf8`. The model identifiers are ASCII and can use fromLatin1.

Row names need care. Most rows are named after their model, but two are not. The row with model "1" is "model byte 1", and the second RSX7031C row is "RSX7031C 300 kOhm". Two rows sharing the name "RSX7031C" would make failures ambiguous. I will derive these names in the loop: an input of "Res300K" gives the 300 kOhm name, a model whose first character is '1' gives "model byte 1", and every other row uses the model. The condition relies on only one row having input "Res300K" and only one model starting with '1', and both hold for the current rows. I will note this next to the loop.

The D-model rows have an empty output, meaning "the record's". In the table that becomes an empty literal, which fromUtf8 turns into an empty QString, just as the bare "" did before. Reverse and value pass through unchanged as bool and double.

Nothing outside the data functions changes. The QFETCH columns, their types and the test bodies stay as they are. To check the rewrite, every row should keep its name, and the bytes from each hex string should equal the bytes the old lambda produced: for example "687a0a00" for 0x68, 0x7A, 0x0A, 0, and "a85e" for the two-byte RSX7031A reply. The present and absent lists should match the old ones entry for entry. Running the suite should give the same rows passing under the same names.